The help-window test hardcodes the Czech caption "Sýpka:" when it checks that the first result row keeps its label after a calculation that does nothing. If that caption is ever reworded in the model, the test breaks even though the behaviour is fine. The expected caption should come from the same place the window gets it.

Right now, in TestHelpWindow, I click btnSpocitej while edtLidi shows "0" and then compare lblSypka's text with a literal "Sýpka:". The label's caption probably comes from the model's description of the figure rows, so the literal is a second copy of that text. Other tests are dropping real captions like "Počet lidí:" for neutral text. This test really does mean the actual first-row caption, so inventing a fake string would be wrong here.

My fix is to include model/figures.h, read the caption through model::RowOf(model::Figure::Sypka).caption, and turn that string_view into a QString with QString::fromUtf8, passing its data and length. The view may not be null-terminated, so I pass the size explicitly. I'll also add a short comment saying that with no calculation the row keeps its caption. What the test still pins down is that clicking with zero people does not rewrite the label. I'll check that Figure::Sypka is the row whose caption lblSypka shows.